The day's journal should show, for each weight, how it was fixed: automatically by the crossing, read from the scale, or typed in by the operator. Today every row looks the same, so nobody reviewing the journal can tell which weights were entered by hand.

Right now the page keeps no trace of where a weight came from. EditWeight gets its text either from a scale reading or from the operator typing after unlocking the field. BtSaveWClick passes that text to StaticWeighing and nothing remembers how it got there. On the dynamic side, the pending measurement struct holds axle count, date and time, but not whether the crossing started the measurement by itself. The journal grid also shows the fixation column as a raw stored value.

I'll track the origin at the point where it is known. QLineEdit::textEdited fires only on user edits, never on setText, so it can raise m_weightTextTyped. I read that flag before pressing save, and if the press is neither Refused nor WriteFailed, any typed axle marks the whole static weighing typed through m_staticTyped. That flag resets when the axle choice restarts a static weighing. I still need to check whether anything should clear m_weightTextTyped once a reading overwrites typed text.

For the dynamic case I'll add an automatic field to the pending struct and a separate m_pendingFixation, so a retried recording keeps its origin. A JournalModel subclass maps column 13 through fixationText. Tests should pin down that a reading sets no typed flag, that one typed axle marks the whole weighing, and that a retry keeps the automatic origin.